Starting and stopping a run is split by device family today. Callers use StartMagRun or StopMagRun for the magnetic stirrer and StartOhsRun or StopOhsRun for the overhead stirrer, even though the run kinds and the return codes are the same. Every test and caller that works with both families has to keep two parallel sets of calls, and behaviour that should be shared can drift between them. I want a single start/stop entry point that works for either family. The link-gap tests should then drive both stirrers through it and keep checking exactly what they check now.

At present each family has its own pair of run-control functions taking the concrete experiment object. StartMagRun(rig.exp, kind, &panel) and StartOhsRun(rig.exp, kind, &panel) return 0 on success. Elsewhere the return codes are -2 when the thread cannot be created, -3 or -4 when a switch-off fails. The stop functions mirror this. The link-gap tests call StartMagRun in the gap and grace cases. They call both families in the bad-reply retry case, which runs a mag speed run and then an overhead program.

The trouble is that the calls differ only in the type of experiment object. Any test helper that covers both families needs overloads just to pick the right function name. The journal tests already have that shape in StartMagOrOhs and StopOf. A common run-control entry point removes the duplication at the call site.

I'll put a family wrapper next to the experiment and give both rigs one. CMagExpRig and COhsExpRig each expose a `family` member, and StartRun and StopRun take that wrapper instead of the raw experiment. I could instead overload StartRun on the two experiment types. That would only rename the split, though, and would leave the per-family branching inside run control. A family object is where the shared start/stop logic can live.

Outside the rigs, a wrapper can be constructed directly around an existing experiment. The thread-refusal test does this with CMagFamily(mag) and COhsFamily(ohs). Because of that, the wrapper probably holds a reference to the experiment and must not outlive it. Tests still reach fields such as rig.exp.linkGraceMs and rig.exp.RecordThread directly, so the experiment stays the owner of state and the family only routes calls. The optional CSwitchOff out-parameter on stop has to stay, because the run-control tests pass &off.

In this file the change is purely mechanical: every StartMagRun, StartOhsRun and StopMagRun becomes StartRun or StopRun on rig.family. All assertions stay the same, including the wait counts, timeouts, fault injection and the retried command sequence. The tests should keep pinning down five behaviours. A vanished device within the grace period lets the program resume. A gap longer than linkGraceMs ends the run and posts WM_PROGRAM_END. A bad checksum mid-run triggers a handshake and resends the set values. Stopping a speed run posts no WM_SPEED_RUN_END. The overhead program recovers the same way. The tests in the other files that call these functions need the same substitution, and the journal sample path now goes through DecodeSample as part of the same reshaping.